Several test files put a googletest assertion (EXPECT_TRUE, EXPECT_EQ, ASSERT_EQ) directly after an unbraced `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else`, which clutters builds and fails strict-warning builds. The tests should compile cleanly while checking exactly what they check now.

Today the grid test checks `near_event(times[i])` inside a one-line `if` nested in an unbraced `for`, and `expect_no_file_at_set_up` calls `ASSERT_EQ(0, setrlimit(...))` behind `if (why == FILE_TOO_SMALL)`. googletest's assertion macros expand to if/else statements, so an unbraced outer `if` leaves an `else` the compiler may flag as dangling. That holds even with the trailing `<< "point " << times[i]` message. The same pattern appears in the slave-derivatives test around `fmiDoStep` and in the ring test around `fmiSetTime`, `fmiCompletedIntegratorStep` and `fmiEventUpdate`, so I fix every instance the same way.

I put braces around each guarded assertion rather than silencing the warning project-wide, because the warning is useful elsewhere. Braces change only the statement's scope, not its meaning. ASSERT_EQ still returns from the enclosing function on failure, and the streamed message stays attached to its macro. The outer `for` stays unbraced, since its body is now one braced `if`. A plain call such as `columns(...)` is not a macro and needs no change. No behaviour changes, so the only thing to check is a clean build with warnings on and the same test results.